The general data keeps one project-file slot, pressione_alimentazione, that means something different for each network kind. It is the supply head for fire, aqueduct and irrigation networks, the plant's height in heating, and the default slope in drainage. Code reads that raw slot whatever the kind. A heating plant's height therefore counts as a supply head and skips the missing-pump check. Each meaning should be read only for the kinds that have it and should come back as zero elsewhere. The file format must stay the same.

Right now tdati_generali exposes pressione_alimentazione directly. Its only accessors are altezza_impianto and pendenza_default, and both return the same double, by reference or by value, no matter what tipo_rete is. Callers mostly skip them and read the field as it is. The supply-head check in controlla_pompe_o_pressione looks at pressione_alimentazione > 0, so a heating circuit with a plant height set counts as fed and the missing-pump branch is never taken. The comment there even admits this. The summary line and the general-data grid also print the raw slot. The expansion-vessel report reads it as the plant's height without checking the kind. The problem is that nothing in the type ties a meaning to a kind.

I keep the single stored field so the project file stays unchanged. I add predicates for the kinds that give it each meaning: 8, 20 and 88 for supply head, 3 to 5 for heating height, and 12 and 30 for drainage slope. Each meaning gets a const getter that returns the slot for those kinds and 0 for any other, plus a named setter. Keeping the mutable reference accessors would let any caller write through the wrong meaning, so the setters only name the intent. Gas still stores its pressure × 1000 there, and nothing reads that back.

The presets in applica_preset_tipo and imposta_tipo_rete switch to the named setters. The grid rows switch to the getters. controlla_pompe_o_pressione gets an explicit early return for heating, so a heating circuit with no pump goes on to its nominal calculation, whose listing says a pump is needed, and the other kinds use carico_alimentazione. The vessel report uses altezza_impianto. The grid's chiudi probably needs the same per-kind handling when it accepts input. A test should rewrite a fixture's kind and slot for each of the listed codes and for kinds with no meaning (1, 2, 7, 10). It should check that at most one getter returns the stored value and that writing the file back leaves the slot unchanged.